This file has its own private copies of the helpers for transforming a point through a Matrix4, including the homogeneous divide, and for bounding a transformed local box by all eight of its corners. Other code probably needs the same math too. It should live in one shared place so that every caller uses one tested version, and a fix there reaches them all. This file's behaviour must not change.

In the anonymous namespace, this file defines TransformPoint, which multiplies p by M (row vector times matrix, translation in m[12..14]) and divides by w. It also defines TransformBox, which takes all eight corners of a local low/high box through TransformPoint and keeps the per-axis min and max. Using every corner matters because a rotation can swap or mix the axes, so the two extreme corners alone would not bound the result. Both are file-local today, so any other file that needs a world-space box from a local one has to copy them. I want them in the core library, in a header I'll call core/box_transform.h, so this file only includes it.

I keep the names and signatures, including the out-parameters of TransformBox. That way the callers here compile unchanged and need no edits. I still need to check that no other file defines the same names in a way that would clash once the header is shared. I may also drop includes that only these helpers used, such as the FLT_MAX source or <algorithm>, if nothing else here needs them. A test of the shared helper should pin down four things: the divide by w, a box rotated 45° about an axis whose bound grows past the transformed min/max corners, an identity box staying the same, and a pure translation.